A game-over or game-won screen whose sprite has a very large slowdown computes a wrong lifetime. Frame count plus slowdown overflows int, so the picture can vanish at once instead of staying up. The screen should instead stay shown for as long as an int allows.

Right now the GameOver constructor sets timeToLive to the sprite's frame count plus its slowdown, added as plain ints. A slowdown near the top of the int range makes that sum overflow. That is undefined behaviour, and in practice it probably wraps negative, so the screen would likely leave on the next step and hand over to the start screen. I want the sum done in long long and then clamped to std::numeric_limits<int>::max() before it goes back into timeToLive. Clamping is better than rejecting the sprite or capping the slowdown at load time, because the picture still shows and the change stays in this one place. The only new headers are algorithm and limits.

Normal sprites must keep exactly their current lifetime. One test should check that the real GameOver and GameWon pictures still last 100 steps. Another should load a four-frame sprite with slowdown 2147483644, which overflows by one, and with 2147483647, which overflows by far. After a few steps the GameOver must still be present and no GameStart should exist yet.